POS message codes are typed in as bare hex literals such as 0x4201 and 0x420D. This happens in the event-name table and in several dialogs, and status and ioctl codes like 302 are handled the same way. Nothing ties these numbers to the POS API's published names, so one value can drift between files, and a reader can't tell which message is meant. Every such code should be defined in a single shared place under its POS API name, and each file should refer to it by that name.

At present, this event table defines its own message codes as local constexpr values. These include kKeylockChange at 0x4201, kKbdChar at 0x4202, kScanData at 0x420B, kDeviceOffline at 0x420C, kDeviceOnline at 0x420D and kPrinterData at 0x4210, along with a key-up mask kKeyUpBit of 0x40000. The POSQ decoder repeats 0x420C and 0x420D independently, and the initialize dialog repeats 0x420D. The ioctl dialog and the binding carry 302 with only a comment to say which name they mean. That is the root of the problem: 302 stands for POS_SYS_GET_VALUES in one place and POSERR_SYS_NOT_INITIALIZED in another, and only the comments tell them apart.

I plan to keep the local k-names and bind each one to its POSM_* name from a shared posapi/pos_codes.h header. The alternative is to replace every use with the macro directly. Keeping the aliases keeps the switch and lookup code below unchanged and the change small. Numeric values have to stay exactly as they are, because any mismatch would silently mislabel events. One code, 337 for a missing library, has no POS name, so it stays as a literal with a comment. While I'm editing these files, the default application name, resource file and .DAT list file names can move to shared resource headers too.

A test should check that each alias equals the old literal: 0x4201 through 0x4206, 0x420B, 0x420C, 0x420D, 0x420F, 0x4210, and 0x40000 for the key-up bit. It should also check 302, 304 and 311 for the binding statuses and 302 for get-values. Event names decoded from sample messages should come out unchanged.